A grid set to right-to-left layout does not mirror when it paints. Its columns are still drawn from the left edge. The vertical grid lines still sit on the right of each cell. The empty area past the last column is still filled on the right, and the row-selection focus frame and the column-drag drop bar still appear at left-to-right positions. Cell geometry and mouse hit-testing are being made to mirror, so painting has to match them. Otherwise a cell is drawn in one place but clicked or reported in another. Only the columns should mirror; rows stay as they are.

Right now `Paint` works entirely in layout coordinates. It calls the `visible` helper with the update rectangle's left and right to find the columns. It builds each cell rectangle straight from the axis position `x` and `ColWidths(col)`, and it passes that rectangle to drawing and to `PaintCellLines`. `PaintCellLines` puts the vertical line strip at `r.Right` and the horizontal strip from `r.Left` to `r.Right` under the cell. The row-select focus frame trims `h.LineWidth` off the right of `BoxRect`. The drag bar uses the raw `CellStart` position. The background past the grid fills from `h.GridBoundary` to `client.Right`, and the strip below the last row fills from 0 to `h.GridBoundary`. Every one of these assumes columns grow rightward.

`CellRect`, `BoxRect` and `MouseCoord` are moving to mirrored client coordinates through `ClientFromLayout` and `LayoutX`. Once that happens, painting is the odd one out. I want every painted position to come from the same mapping, not from a separate mirror formula in each place. So each cell rectangle goes through `ClientFromLayout`. That way the painted cell is the rectangle `CellRect` returns, and a test can compare the two directly.

The subtle part is the column search. `visible` walks the axis from the first column, so it needs bounds in layout terms. The update rectangle is a QRect, whose `right()` is the last pixel, not the edge. I mirror it pixel-wise, so the range becomes `width - 1 - bounds.right()` to `width - 1 - bounds.left()`. That matches `LayoutX`, which uses `width - 1 - X` for a pixel. Edges, by contrast, mirror as `w - x`, which is what `ClientFromLayout` does. The drag bar's `x` is an edge between columns, so it becomes `width - x`, not `width - 1 - x`. Mixing these two up would shift things by one pixel, and the test would probably catch it at cell boundaries.

A line belongs "after" its cell along the columns, so in a mirrored grid it sits to the left of the cell. `PaintCellLines` needs to know this. It fills the vertical strip from `r.Left - lwV` to `r.Left`, and it starts the horizontal strip at `r.Left - lwV` so the corner under the line is covered. Two checks in `Paint` must follow the same rule. First, the update-intersection test must widen the cell toward the left, or a cell whose line alone is dirty gets skipped. Second, the row-select frame must trim the line width from the left of `BoxRect`, because the mirrored box now carries its trailing line on that side.

For the empty background, the area past the last column maps through `ClientFromLayout` and lands on the left. The strip below the last row spans only the grid's columns, and mirrored that span sits at the right. I compute it once as `across` and reuse its horizontal extent. The string grid's own `PaintBackgroundOutsideCells` has the same left-to-right assumption and needs the mirrored branch as well. Rows, the top/bottom logic, and the scroll bar corner are left alone. The other `Paint` branches I haven't touched still need a look for x positions that bypass `ClientFromLayout`.

A test should lay out a filled grid right to left. It should record the rectangle each cell is painted in and check it against `CellRect`. It should check that the cells run from the client's right edge, and that `MouseCoord` at a painted point returns that cell. The arrow keys and border dragging should act in the mirrored sense too. Row positions must stay identical to the left-to-right grid.